When an installation locks signed declarations, the declaration window refuses any change to a signed declaration. The signing panel gives no way to take the signature back, so a signed declaration can never be corrected. Signers need an "Unsign" action in the signing panel. It should be available only where the lock is on, and usable only while the stored declaration is signed. After unsigning, edits should save again.

Today the signing panel holds the signatory box or combo, the place and date bound to the header, and "Sig&n", which calls SignClick. The whole panel is enabled only for the kind's signers. With lockSignedDeclarations set, saving a signed declaration fails with a "This declaration is signed" message, and nothing in the panel reverses that. I'll add an "&Unsign" button beside Sig&n. It is created only when declarationSettings().lockSignedDeclarations is true, so installations without the lock keep the panel as it is, and unsignButton() returns null there. UnsignClick calls the declaration's Unsign through runGuarded so any failure reaches the prompter. If it succeeds, it refreshes the shown signatory. The button's enabled state follows IsSigned(). I use a private updateUnsign that is called at construction, after an unsign, and from the declaration's headerReloaded and signed_ signals. Tying it to those signals rather than only to my own clicks also covers signing and reopening a different header.

Because the button sits inside the panel, it inherits the panel's signers-only enabling. A test should check several things with the lock on: the button exists and starts disabled on a saved, unsigned declaration; signing enables it; an edit while signed is refused with the lock message; clicking Unsign disables it, records "unsigned" in the history, and lets the edit save. A second test should confirm the button is absent without the lock.